The colour-bar test helper checks the pixel format against a bare literal 2 to mean NV12, and the related YUV tests do the same with 2 and 0, or with local copies of those values. The test helpers should use the project's shared format definitions. Then the meaning is obvious and the tests stay correct if the encoding of formats ever changes.

MakeColourBars builds a synthetic frame. When `format == 2` it treats the frame as NV12: the UV stride equals the Y stride, U and V are interleaved in `f.u`, and `f.v` is left empty. Any other value gets I420 layout, with a half-width chroma stride and a separate V plane. That literal 2 appears three times in this function, and it is only a silent copy of the format code defined in `frame/frame_layout.h`. I will include that header and compare against `tallwick::frame::kFormatNV12`. Computing strides, sizes and interleaving stays exactly as it is. Only the comparison changes.

The same literals live in the pixel test (its `Case` values, `Reference`, and the test-name lambda), in the gallery render tests, and in the render tests, which keep a local `kNv12 = 2`. Those should switch to `kFormatNV12` and `kFormatI420` too. While I'm there, the bare error codes 14–19 in the render tests can become the named `kError*` constants. Log strings that embed numbers, such as "InitGL error - err: 17", must stay literal because they are exact text. The existing parameterised NV12/I420 pixel comparison already pins the behaviour, so it should pass unchanged.